The export summary only keeps the warnings the user is shown one by one, plus the "there are N more" lines. A run with 30 missing attributes reports far fewer warnings than it found, so the count the command line prints is wrong. Every warning should be kept for the summary, while the user is still told only the first few of each kind and then how many more. The closing line also needs proper Spanish: singular for one extra warning, and no "avisos más de avisos".

Today `WarningLog::Report` appends to `all_` and, only while the per-kind count is within `kFullPerKind`, calls `Tell`, which both pushes to `messages_` and forwards to `ui_`. `Finish` also goes through `Tell`, so `messages_` ends up holding the first few of each kind plus the synthetic "Hay N avisos más…" lines, never the full list. Anything built from `messages()`, which is probably the summary, undercounts. I want to separate the two jobs. `Report` pushes every message into `messages_` unconditionally and tells `ui_` only under the limit. `Finish` talks to `ui_` directly, so its summary line no longer lands in `messages_`. With nothing left for `Tell` to do, I remove it. `Finish` still clears `counts_`.

For the wording, each kind gets an " sobre …" phrase, and `kOther` gets none, so its line is just "Hay N avisos más, parecidos a los anteriores." When `more` is 1 the line uses the singular. With no `ui_`, the loop skips the text entirely. The GUI side has to stop collecting its own copy through `Warn`. `ShowWarnings` should take the full vector, and its overflow line also needs singular and plural. The builder test that counted `messages()` must change. A run-level test should pin two things: with 30 rooms each missing one attribute the summary holds 30 warnings, and the user sees `kFullPerKind + 1`.